An incoming voice call only brings up the incoming-call screen when the chat list handles the message. While the user is inside a chat, a fresh call from the other party should open the same screen, presented over the chat's navigation stack. One call-screen factory, installed once by the application on the kit facade, should serve every screen. The freshness rule must stay the same everywhere: the call was sent less than a minute ago, counted in whole seconds.

Right now the whole flow lives in TKChatListViewController. It owns its own static incomingCallScreen factory. onReceivedMessageNotification checks for an exact TKVoipCallMessage while no VoIP is running, computes the age against 60 and posts openVoipViewWithMessage to main. That method builds the screen, wraps it in a NavigationController and presents it from its own navigation controller, or from itself if there is none. A chat view cannot reuse any of this, because the factory, the age check and the presentation are all tied to the list controller.

I'll move it into TKIM as a single factory plus an invokeVoIPCall that takes any presenter ViewController and the message. The age, the exactness check and the running-call check happen on the calling thread, and only the presentation is posted to main. The posted task holds a weak_ptr to the presenter, so a screen that has gone away is skipped. I take the whole seconds with std::floor so the fraction is dropped explicitly. Because isExactly guarantees the cast succeeds, the old raw-JSON fallback goes away. If fromId is missing, I use the message's targetId instead of an empty string. The list controller then just forwards to the facade, and the chat controller needs to call it too, which I still have to wire up.

A test should drive a chat across a whole-second boundary and send calls aged 60000, 59001 and 59000 ms from a background thread. Only the last should open, in a one-deep stack. The test should also pin down that a running recording is cancelled and that call messages are not listed.